Downloads are meant to go over https only, including after redirects. But each libcurl option is set without looking at the result. If the libcurl on the machine is old and does not know the https-only protocol options, they are silently rejected, and the fetch runs with libcurl's defaults, which let plain http through. When any option fails to apply, the download should stop before it opens a connection and report a clear error naming the refusal. Otherwise a user on an older system can fetch over http without knowing it. A test should cover this.

Today baixarHttps sets each option with its own api->setopt call and throws away the returned CURLcode. It sets the URL, "https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, redirect following with a cap of ten, the time-out, NOSIGNAL, accept-encoding, the write callback and its data, the error buffer, and CAINFO in tests. Then it calls perform. The string forms of the protocol options are fairly recent in libcurl. An older build answers them with an unknown-option error, and because nothing checks that, perform goes ahead with the defaults, which include http. The https-only guarantee therefore depends on the installed libcurl version, and nothing tells us when it fails.

My fix checks every setopt, not only the two protocol ones. A refused timeout, write callback or error buffer also leaves the transfer different from what the code expects, so one rule is simpler: if any option fails, don't perform. I'll route every call through a small local lambda, definir. It records the first non-OK CURLcode and skips the remaining options once one has failed. After the last option, and before perform, a non-OK code returns qa::fail with a message that starts "curl: opção recusada" and appends api->strerror of the code.

I thought about falling back to the older bitmask CURLOPT_PROTOCOLS. That adds a second path that would need its own testing, and the library may not offer that form either. Refusing to fetch is the predictable outcome. Checking the version up front is another option, but it is less direct than looking at what setopt actually returns.

The lambda takes the value as auto so that it forwards a const char*, a long, a function pointer or a data pointer unchanged to setopt's variadic form. That matters: the long literals have to stay long. CAINFO is still set only when gAutoridades is non-empty, so the check covers it only in that case. The proxy comment and the code after perform stay as they are.

For testing, I can't install an old libcurl, so I'll add a test-only switch, gRecusarProtocolos, set through rede_teste::recusarOpcoesDeProtocolo. While it is on, definir records CURLE_UNKNOWN_OPTION for the two protocol options instead of calling setopt, which is what an old libcurl does. Its declaration in the matching header probably needs adding next to tempoLimite and autoridades.

The test should start a plain-http listener on loopback that answers 200 and counts connections. First it confirms that a normal fetch of that http URL already fails. Then, with the switch on, both the http URL and an https URL must fail, the http one with the "curl: opção recusada" message, and the listener must have seen zero connections. That proves nothing was fetched, rather than just an error being returned afterwards. After turning the switch off, the same https fetch should succeed, which shows the switch was the cause and that the normal path still works.